While the program searches serial ports for the device, the user sees nothing about which port is being tried, that no ports exist, or why a port failed to open. Also, a device whose identification answer carries a checksum computed differently never connects. I want the search made visible, and such devices allowed to connect.

Today, when `startSerialCommunication` catches a `SerialPortError`, it closes the port and prints only the stack trace. The error's own message from `what()` is lost, and nothing tells the user. `connect` clears `_linkFailure` and installs the link commands, but it starts no visible search. I will print the reason together with the stack trace and pass it to `portSearch::openFailed`. The scanning step elsewhere will report trying a port, no ports, and an answer, so the loader can show progress detail.

Identification now decides `checksumsChecked` from the init response's SUM, and the block-reading path goes through `frameSumAccepted`. A stale `false` from a previous device would then wrongly relax checking. So `connect` must reset `checksumsChecked` to true and call `portSearch::start()` at the beginning of each connection attempt. Tests should pin down that a new connect restores checking, and that an open failure's message reaches the search report.